The argument plumbing in the model bindings reaches every parsed parameter by its numeric position. Each handler states a bare count, such as a template argument of 2 or 3, and then indexes slots 0, 1, 2. Nothing ties those numbers to the declaration that defines the parameter order. If a parameter is reordered or added, the handler silently reads the wrong argument, and error messages can name the wrong input. Handlers should refer to arguments by their declared names, so that a mismatch cannot go unnoticed.

Today `construct_model` builds an `Arguments<2>` from `model_new_declaration`, and `read_model` builds an `Arguments<3>` from `read_declaration`. Both then use `a[0]`, `a.converter(1)` and so on, and `read_model` also uses `a.name(1)`. The count and the indices are both copied by hand from the declaration. In `read_model`, the `raise_operation_error` call maps `Input::Path` and `Input::ModelName` to `a.name(0)` and `a.name(1)`. If the declaration's order changes, that mapping goes wrong with no warning.

I want `Arguments` parameterised on the declaration itself, so the count comes from it. Lookups then go by the parameter's declared string: "name" and "dll_path" for construction, and "path", "name" and "dll_path" for read. The alternative of keeping positional indices and adding named constants per handler would still leave the count duplicated. Since the declaration is already an object the template can take by reference, name lookup can probably be checked at compile time, so a misspelt or missing name fails the build. I need to confirm that the lookup really is a compile-time check, not a runtime search.

The same shift touches every handler that takes `Arguments<N>`: write, add_constraint, add_constraints, set_objective, get_attr, and the attribute getters. The shared `element_attribute` helper serves two declarations, so it has to become a template over the declaration. Handlers with no arguments, like `compute_iis`, take their declaration too. The behaviour in these two functions should stay identical, so tests should pin down the existing parsing. That covers the optional name and dll_path, keyword use, and that a read failure still reports the path and name parameters by their user-visible names.